The same ASCII-only lowercase helper is written out twice as a private copy: once in the named-reference lookup and once in the reference-decoding code. Two copies can drift apart. That matters most here because the lookup and the decoder have to agree on how they fold case. We want one shared definition that both places use, with behaviour unchanged.

Right now each of the two files has its own Lower in an anonymous namespace. Each version maps u'A' through u'Z' to lower case by adding 32 and returns any other character unchanged. In the named-reference file, LookUpNamedReference uses it to build the bucket hash sum and to do the case-folded comparison against each entry. In the other file it is used in three places: detecting the 'x' in hex numeric references, reading hex digits, and EqualsIgnoreCase. The bucket sum and the folded match only work if they fold exactly like the rest of the markup code, so keeping two copies in step is fragile.

The shared markup text header already holds small inline character predicates such as IsMarkupSpace and IsNameEnd, so I'll put an inline AsciiLower there. That header is a better home than exposing one file's local copy. It must stay ASCII-only, because folding non-ASCII characters would shift the bucket sums. The named-reference file needs to include the header. The other file probably already gets it, but I should check. Tests should confirm that lookups still match mixed-case names, and that "&#X41;" and "&#xaF;" decode the same way as before.